A strong-encryption row decides that a file is plain before it derives the key from the password, and that derivation takes a while and yields to events. If another run (classic or strong) encrypts the same file in that gap, the row still goes ahead and encrypts the already-encrypted bytes. One decryption then gives back the other format's bytes instead of the user's file. The row should instead be refused with "This file is already encrypted.", and the file should stay exactly as the other run left it, with nothing else appearing beside it.

Today a StrongRowWork row looks at the file first and finds it plain. It then prepares the key, hashing the password and calling the yielder along the way, and only after that hands the path to the strong cipher. The only test of this so far, closingDuringTheHashTouchesNothing, covers the user closing during the hash, which must end as Cancelled with the file untouched. Nothing covers the file itself changing during that window. An event handled inside the hash can start or finish another run on the same file. The decision made at the start is then stale, yet it governs what the cipher writes.

I want to fix this where the bytes are actually read, not by looking again at the path after the hash. A second check of the path would only shorten the window. If the strong cipher classifies the bytes of the descriptor it is about to encrypt, then whatever it sees is what it would have encrypted, and it can refuse with AlreadyEncrypted and leave the file alone. The companion strong-file test pins that at the cipher level, including a bare "ENC" signature counting as classic. This file has to show that a row turns that outcome into Kind::Refused with the usual message and the original path. It also has to show that the row does not leave a half-made hidden or temporary file behind.

To reach the window reliably I need two seams. The first is setPreparingKey, a callback the row runs as key preparation begins, so the test can act right after the file was looked at. The second is a yielder that fires an action only at its first yield and always says to go on. That gives two timings: right before the hash, from the callback itself, and inside the hash, by arming the yielder from the callback. I keep the existing countdown yielder as it is and add a small ActingYielder beside it, using std::function and std::exchange so the action runs once and cannot re-enter.

The other run comes in three forms, each with a different look on disk. A full classic encryption with clsBinaryEncryptor uses a key text built from another password through modCrypt. A classic header written in place just overwrites the first five bytes with "ENC4_", so the file is not a real classic file but still reads as classic. A full strong run uses a second StrongRowWork with a different password and a quiet yielder, and it must itself report DoneEncrypting. The in-place case matters because nothing renames the file. Only reading the opened descriptor can catch it, and checking whether the path still names the same file would not.

The test captures the bytes right after the other run. It first asserts that they are non-empty, so a hook that never fired cannot pass silently. It then requires Refused, the exact status text, the unchanged path, byte-for-byte equality with what the other run left, and a directory listing that holds only f.txt, hidden entries included. The data rows cross the three ways with the two timings.

Beyond the cipher's descriptor check, the row work has to map AlreadyEncrypted to Refused rather than to a failure, and it has to clean up anything it prepared before the cipher refused. Both still need a look when I wire this in. The test needs the engine headers for the classic encryptor and modCrypt.